SettingsFile and DayEditor::DayFile take their action as free text. SettingsFile matches "Load" and "Save" case-sensitively, DayFile matches either case, and any other string is silently ignored. A typo or case slip therefore turns a save or load into a no-op that nobody notices. Callers should only be able to ask for load or save, and the compiler should reject anything else.

Right now SettingsFile compares its std::string action against "Load" and "Save" exactly. DayFile upper-cases its action with a local helper and then compares against "LOAD" and "SAVE". So the same kind of call follows two rules, and both quietly drop unknown text. The settings test even pins that down by running "load", "SAVE", "Load " and "" and checking the file stays unchanged. I'll replace the string with a shared two-value enum, FileAction, in a core header, and switch on it in both functions. Normalising the strings in one place would still leave typos compiling.

The header comment loses its paragraph about case and other actions. The upperCased helper in the day editor goes away. Program::settingsFile and its Load/Save calls, along with the day editor's click handlers, move to the enum. The test drops the "other actions do nothing" loop, and the remaining checks run with FileAction::Load and FileAction::Save, pinning the written index and the selections read back.